Saving a picture silently deletes the count, table and statistics files beside its name. Those files may belong to another picture of the same base name, such as a PNG next to a new BMP or JPG, and nothing asks first. Saving unchanged pixels still throws away the user's saved natural breaks. A stale colour cube survives a save of new pixels, so the next load reads it. These deletions should follow the same rule as overwrites: ask once, naming the files, before anything is written. Answering No should leave every file as it was.

Today `WritePictureFile` writes the encoded picture under its leave and then calls `ForgetCompanions`. That routine looks for each companion extension (adc, ads, adt) beside the saved name and beside `SaveTarget(path)`. It matches in any letter case and deletes every plain file it finds with `std::filesystem::remove`, ignoring errors. No rule applies to the deletion and it happens after the picture is already on disk. So every safeguard I have for replacing files stops at the picture itself. Removing a file loses it just as surely as overwriting it, and here nobody is asked.

Three wrong outcomes follow; the first two have one cause, the code assuming any companion under the name is ours and out of date, and the third comes from a missing extension. First, `HistogramFileName` keeps only the base name, so other.bmp, other.png and other.jpg share other.adc. Saving or exporting to a new extension deletes the counts of an unrelated picture. Second, when the pixels did not change, the companions still describe the file, yet the user's saved breaks in the .ads are lost. Third, the colour cube (.rs3) is not in `CompanionExtensions`, so a cube counted from old pixels stays and is read later.

My approach is to work out the stale companions before writing anything. A JPEG gets none, since it is never loaded with companions. A file that already holds these pixels, compared on RGB with alpha masked off, gets none either. A file that cannot be read counts as holding no pixels. The remaining companions are removed under the same leave as the picture. Together with the log the save writes next, passed in as `alsoWritten`, every file the leave does not cover is asked about in one question before anything is written. If the user answers No, nothing is written at all. I considered keeping the write-then-delete order and asking afterwards, but then a No leaves a new picture next to counts that describe something else. I also considered asking per file, but that breaks the one-question rule. `CompanionExtensions` grows to four entries. `WriteMadePictureFile` does not touch companions, because files under a cached preview's name belong to another picture. The removal itself goes through `RemoveFile` under a leave, which the runtime's writer test now treats as a write.

Some edge cases need care. `path` and `SaveTarget(path)` can resolve to the same companion, so the list must not hold duplicates or the same file gets asked about twice. Links and non-plain files stay the loader's to refuse and remain untouched. Save As over a picture the user chose in the dialog now has to ask about its .dip, because the dialog only named the picture. That asking has to happen once, up front. The log written afterwards must then replace the old one without a second question. After that, saving over its own file again must ask nothing.

Callers need a look. The main Save, Save As, the numbered save, the BMP and JPG exports, the macro player's Save step and the crop page's DIH choice all probably need to pass along the log they write next. Otherwise a log question still comes separately, after the picture is written.

The shown-picture test table should pin this down row by row. Each row states the number of questions expected, zero or one, and which file the question names. It also lists the files that must keep their stamps after a No: the new picture that was never made, and the other companions. The rows cover:
- saving beside another picture's PNG, log and counts;
- the numbered save beside another picture's BMP;
- a BMP export next to the shown PNG's counts;
- a JPG export that must ask nothing and remove nothing;
- a same-pixel save that keeps the .ads;
- a new-pixel save over another instance's .rs3, answered Yes on the retry;
- Ctrl+S after Save As once another instance has logged;
- a macro save;
- the DIH choice.